Editor dialogs built on the shared base dialog get cut off when their content is taller or wider than the screen, as on small displays or with large fonts. Editors should keep working there, and content that does not fit should become scrollable instead of spilling off-screen.

Right now TEditorDialog's constructor only sets the dialog modal and stores the MessageService. It installs no layout, so each subclass presumably lays out its own widgets directly on the dialog, and nothing limits the dialog to the available screen space. I want a single inner body widget that subclasses fill, hosted inside a scroll area that sizes itself to its content and scrolls only when that content is larger than the room on screen. Putting this in the base class fixes every editor at once. A QScrollArea added in each subclass would be duplicated work and easy to forget. The outer QVBoxLayout gets zero margins, so the body's own layout still controls the spacing.

The header needs a body_ member, declared so that initialization order matches, plus probably an accessor. Every subclass that currently sets a layout on the dialog itself must move that layout to the body instead. Otherwise it clashes with the new outer layout, so I still need to check each one. A test should check that a small editor shows no scrollbars and an oversized one does.